The text-to-speech service and the reading bloc look up their engine and audio player in a process-wide plugin registry. Because of that hidden global, they are hard to test in isolation. Callers should supply the registry, or the engine and player directly, so the dependencies are explicit.

Right now TtsService::registeredEngine() reaches into PluginRegistry::instance() and looks up TextToSpeechPlugin under its registryName string. The constructor then uses that call as a default argument, so any TtsService built without arguments quietly binds to the global. TtsBloc::createRegisteredPlayer() does the same for AudioPlaybackPlugin. Tests that leave out the engine can only swap engines by mutating the singleton, and that leaks state between tests. The registry test still uses PluginRegistry::instance().

I'll make both helpers take a const PluginRegistry& and call the type-keyed get<T>() with no name. That probably needs the registry to infer the name from the plugin type, which I still need to confirm. I'll also drop the default arguments so the engine and player have to be passed. I'm keeping nullptr as a valid value and documenting it: with a null engine, reading is silent, and with no player, the bloc falls back to the native voice. Every construction site needs a look. A test should give an empty registry and expect nullptr from both helpers.